The isosurface view starts from an isovalue in the middle of the volume's value range. For real scans that rarely lands on the tissue boundary, so the first image is often empty or wrong. The default should come from the data: the background/tissue threshold of the histogram (Otsu's), falling back to mid-range when the volume has no spread. The 'r' key should also return the camera to the same rotation a new scene starts with, not to the identity.

Today Configure sets the isovalue only when --isovalue was given, so otherwise the scene keeps its own default, which the help text describes as the middle of the value range. On the view base there is now an accessor, dataDefaults(), that returns the tool's derived defaults, or null when they are unset or not usable. The histogram threshold in it is what I want. If the user gives the option, that value wins. If not and the defaults exist, I pass float(defaults->threshold) to SetIsovalue. When the accessor returns null, the scene's own default stays, and that covers the no-spread case. The help text has to say this.

The kResetCamera case calls ResetCamera(iso), which goes back to the identity. But new scenes now start from StartRotation(), so 'r' has to pass it too. Otherwise reset and startup would disagree. The MIP and full-VR views change the same way. Tests should check three things: an explicit --isovalue overrides the threshold, the isovalue stays at the scene's own default when the defaults are null, and reset returns to the start rotation.